When a set is loaded, the scene model writes its own error text: the "cannot open" and "unrecognised format" messages are Japanese sentences built inside the scene, joined into one string and sent on as plain text. The set's message log, the save error and script messages work the same way. The interface cannot translate these messages, format them differently for the box and the log, or merge them cleanly with the FKiSS diagnostics. The scene should report what went wrong as structured information (kind, file, line, arguments). The user interface should decide how that information is worded and shown.

Today the scene header defines two message ids, kMessageCannotOpen and kMessageUnrecognised, and a LoadMessages class. That class turns each id and file name into a Japanese sentence. It keeps at most ten entries, adds "..." as an eleventh line, and joins everything with newlines. LoadOnce fills LoadMessages and also writes the same finished text into the MessageLog. ShowMessages passes the joined string to a MessageSink through ShowMessage. On the document side, CSysDoc::LoadLayers reads Messages().Text() and passes it to StartFkiss, which adds the FKiSS diagnostics to it, with its own separate ten-item cut-off, kListedDiagnostics. SaveSceneToFile reports failure through a std::string* out-parameter, and AddMessage takes a file, a line and already-formatted text. The wording is therefore fixed in the model, and each caller builds its own cap and its own line joining.

I want the scene to deal only in Problem values from config/Problem.h. The load keeps a std::vector<Problem> in load order, exposed as LoadProblems(). It is cleared in FinishLoad before LoadFiles runs and kept after reporting, as Messages() was. The sink becomes a ProblemSink with Report(span<const Problem>), and ReportProblems calls it once when the vector is not empty. AddMessage takes a Problem and forwards it to the log. SaveSceneToFile returns std::optional<Problem> instead of writing into a string. The message ids and LoadMessages leave the header entirely.

I could keep MessageSink and have the scene call a translation function itself. That would pull i18n into the model and still fix one presentation for every consumer. Instead, rendering moves to ProblemLines in i18n/ProblemText.h. It takes a ProblemForm (Sentence for file problems, Located for FKiSS diagnostics) and an optional translator. The document adapts between the two with a small ProblemBoxes object that implements ProblemSink and forwards the rendered lines to the existing MessageSink. The dialog code keeps its current interface, and OpenLayer's "cannot open" case reports through the same adapter. StartFkiss drops its own loop and calls ProblemLines on the diagnostics.

Edge cases to keep. LoadOnce never caches a failed file, so each line that names a bad file adds its own problem, as the comment promises. Each problem is built with the file name both as its file and as its single argument, with line 0. The ten-entry cap with a trailing "..." used to live in LoadMessages and in StartFkiss. It now has to be applied by the text layer, or the box can grow without limit on a badly broken set. I need to check that ProblemLines does this. LoadLayers still nulls the scene's sink during the load so the file problems and diagnostics appear in one box, then points it back at the adapter.

Other pieces have to follow. MessageLog::Add must accept a Problem, and whatever displays the log must render it. The SaveSceneToFile body and its callers must build and return problems instead of filling a string. Host::ShowText, which passes script text with the config name and line, needs a Problem kind that carries arbitrary text. The screen buffer gains SetProblemSink as well, so its reporting moves the same way.

For tests, the real-set test's CollectingSink becomes a ProblemSink that renders with ProblemLines in Sentence form, and it expects empty output and LoadProblems().size() equal to zero. I would add cases for a missing file and an unreadable file. They should pin the problem kind, the file, line 0 and the argument, check that a file named twice gives two entries, and check that the rendered text and the cap stay the same for eleven or more failures.